Converting text between UTF-8 and Windows' UTF-16 is written out twice, once in the platform code and once in the diary window, and the two copies already differ in their parameter types. There should be one conversion, shared by both places, so they cannot drift apart.

Today the platform source keeps its own Wide and Utf8 in an anonymous namespace, and the diary window source has near-identical copies. The window's Wide already takes a std::string_view, while the platform's takes a const std::string&. Both Utf8 copies take a const std::wstring&. Each file is a separate place to fix if the conversion ever needs care. I'll move one pair out of the anonymous namespace and declare it in this platform header, where the other desktop-facing functions live. They become WideOf, taking std::string_view, and Utf8Of, taking std::wstring_view, so that std::string, literals and wchar_t arrays all pass without extra copies. That means the header has to include <string_view>.

Callers change with it. DesktopWeekdays passes a wchar_t buffer. Through a wstring_view its length now comes from the terminating null, as it did when a temporary std::wstring was built. The window pulls the two names in with using declarations. The bodies stay as they are. An empty input is still handed to the API with length zero, and the result size follows whatever the API returns. A test should round-trip umlauts and the German quote marks through both directions, and check that empty text comes back empty.